The PostgreSQL helper that the end-to-end central-record tests use to run a throwaway server is hard to read. Every call to initdb, pg_ctl and psql spells out each argument as its own string literal across several lines. The data directory path is set up in the constructor, apart from the temporary directory it belongs to. Make the helper compact and plain to scan, alongside the tidying of the tests that use it. It must still create, start, stop and query the server exactly as today: same programs, same options, same run-as-postgres behaviour when root.

Today the helper builds each command as a QStringList of separate QStringLiterals. initdb, one form of pg_ctl stop, pg_ctl start and psql each take several lines. run() takes a program name and an argument list. It prefixes /usr/lib/postgresql/15/bin/. When geteuid() is 0 it starts the program through runuser -u postgres --; otherwise it starts it directly. m_data is a plain QString that the constructor fills from m_dir. The constructor then chowns the directory when root, runs initdb, and writes pg_hba.conf with WriteOnly | Truncate. Only after all that does it start the server.

Nothing is broken. The cost is bulk. The real content of each command, meaning which flags are passed, is buried in quoting noise. I want each command to read as one line, close to what someone would type in a shell. So I write it as a single string with %1 for the data path and split it on spaces. Only the pieces that can hold spaces get appended whole: the postmaster options passed to -o and the psql query. Splitting on ' ' is only sound because the paths have no spaces. The temporary directory template is /tmp/quorvane-pg-XXXXXX, and the data directory under it is "data". The psql field and record separators \x1f and \x1e are control characters, not spaces, so they survive the split as their own arguments. The database name that callers pass should also stay free of spaces; the test file uses "quorvane".

I could instead keep separate arguments but use a shorter helper for literals. The code already shows the cleaner split: a fixed program plus flags, and at most one free-form tail argument. So run() takes a single QStringList, whose first element is the program name and whose rest are arguments. The runuser prefix becomes its own short list. m_data turns into a const member initialised from m_dir, next to the comment on socket path length. That is fine because it is declared after m_dir and so is built after it. The constructor then shrinks to the chown check and one chained condition: initdb, open pg_hba.conf, write it. The QFile object is made before initdb runs, but open() only happens after initdb succeeds, thanks to short-circuiting. Dropping Truncate changes nothing, since QFile's WriteOnly already truncates unless combined with Append or ReadOnly.

A few details do move. In pg_ctl start, -o and its option string now come after the start command. pg_ctl probably accepts options on either side of the command, but I want the tests to confirm the server still comes up. The server log moves from a file named log in the directory to data.log beside the data directory. Nothing should read it by name, but that needs a look. In sql(), the qWarning that printed the failing query and psql's stderr goes away. A failure still returns a list holding one empty row. The trailing-newline chop becomes a single conditional chop with the same effect.

The tests that use this helper change in step. Their retry allowance now uses the shared slack helper, the ackLost case expects two lines instead of three, and csvLines is simplified. None of that depends on this helper's interface apart from sql() and the start/stop calls, whose signatures stay as they are.

The existing central-record cases are the check. I need the down-at-start, stop-mid-run, wrong-password, kill-unsent and ack-lost cases to start the server, stop and restart it, and query quorvane_results as before. They should pass both as root, where runuser is used, and as an ordinary user.